The sources follow no single layout. Some one-line function bodies sit on the same line as their signature. Short `if` bodies sit on a separate line. Some calls and initialiser lines run past the line width the rest of the code keeps to. This includes the long `KdbxOpenFile` call with its progress lambda in the KDBX fixture test.

The wanted outcome is every file, this test included, laid out by one consistent formatting style. Running the formatter should then leave the tree untouched, and future changes should carry only real edits. Nothing about behaviour or test coverage should change.

The KDBX fixture test is correct as it stands, but its layout drifts from the rest of the project's. The helper `fx` puts its whole body on the signature line. The loop over the named binaries in `readEntries` puts `data = nb.Data` on its own line under a short `if`. In `OpensWithRightKeyAndRefusesWrongOne`, the progress lambda is opened inside the `ASSERT_TRUE(KdbxOpenFile(...))` call, and the lambda's own short `if` is split across two lines. One `FixtureCase` initialiser in the `INSTANTIATE_TEST_SUITE_P` list runs longer than its neighbours. The sibling sources have the same mix: one-line helpers like `bytesOf`, `rd64` and `le32`, split short `if`s, and compact `case` labels.

I want the whole tree under one style and I want the formatter to produce it, rather than fixing these by hand. The chosen style has three effects. Function bodies always get their own lines. A short `if` without an `else` may sit on one line. Anything over the column limit gets wrapped. Applying it to this file means a few things:
- `fx` gets a three-line body.
- The `nb.Id == ref` check collapses onto one line.
- The `KdbxOpenFile` arguments wrap so that the lambda starts on a continuation line aligned under the first argument.
- The `<< qPrintable(err)` streamed into the assertion moves onto its own indented line.
- The `key_bin32.key` fixture entry wraps its trailing `4` to a new line.

Hand-editing only the worst lines would leave the next formatter run noisy. Relaxing the rules to match today's mix would keep the inconsistency.

The only thing to watch is that reformatting never changes meaning. The trickiest spot is the assertion. The streamed error message must stay attached to `ASSERT_TRUE` after the wrap, so a failed open still prints `err`. The lambda must still capture by reference and update `phases`, `lastCur` and `lastTotal` exactly as before. The single-line `if` inside the lambda keeps the same condition. The braceless `for` in `readEntries` still governs only the `if`.

Other files are touched in the same sweep, and one of them probably also carries functional work around KDF caps. That part deserves its own review and should not hide among whitespace hunks.

No new test is needed for this file. The fixture suite should build and pass unchanged, and every parameterised case should still open with its right key and refuse the wrong one. A whitespace-insensitive comparison of this file should show no real change. A formatter check should then report the tree clean.